The examples' shared command-line handling only covers single-process runs. Examples built with the distributed module need to accept --mpi, --eval-cost-us N, --migrate-every N and --migrants N. They should parse and validate these the same way as the existing flags and report them in --help.

The common argument header lists each supported flag in the Flag enum and stores the parsed values in Args. A separate table in another file registers each Flag with CLI11 and checks ranges through ParseNumber. Nothing is there for distributed runs. I add four enumerators after Log: Mpi, EvalCostUs, MigrateEvery and Migrants. I also add matching Args fields with defaults: Mpi false, EvalCostUs 0, MigrateEvery 5 and Migrants 2. The defaults have to agree with the "(default 5)" and "(default 2)" text in the help strings.

I am adding these to the shared enum and letting each example opt in through Supports. The alternative, per-example parsing, would scatter the same checks across examples. The bounds are set in the registration table. --migrate-every must be at least 1, because a zero interval makes no sense. --migrants may be 0. I also update the header comment's flag summary. A test should pin the defaults and show that an out-of-range value such as --migrate-every 0 exits with status 2.